Reading a large external table can take minutes, and today the window just hangs: it shows no progress, gives no way to stop, and does the same when the related table is indexed on first use during a print run. A failed or stopped read can also leave the window holding the old rows against a newly opened source. Loading the main table and preparing the related one should report progress and honour a stop request. The grid should stay intact while a read runs, and after a failure it should be cleanly empty.

Right now `Read_Main_Rows` assigns `source_ = Open_Source()` first and only then reads into `rows_`. If the read throws, whether from a damaged file, a reader bound or a user stop, `source_` already points at the new source while `rows_` and `currentRow` still describe the old table. Row ids and positions then refer to a source they did not come from. The read also gives no sign of life. The window now paints while it waits for the work, so whatever `rows_` holds during the read has to stay whole.

So I read into locals: a fresh `ExternalSource` and an `ExternalTable`. I move them into `source_` and `rows_` only once both exist. I call `Long_Work_Begin(choice.table)` first so the progress names the table being read. On any exception I don't keep the old rows: they probably belong to a table that is no longer the one chosen. Instead a `Clear_Rows` resets the source, empties `rows_` and sets `currentRow` to -1, and then I rethrow so the caller can tell a stop from a real error.

Indexing the related table should also happen up front, under its own progress, rather than in the middle of printing. `Prepare_Related` does nothing without a source or without a related choice. It also does nothing when the key field is missing, because each bill reports that anyway. Otherwise it passes `prepareRelated` a key type taken from the field's type: Text and Memo give Text, Date gives Date, and anything else gives Double. I still need to confirm that `prepareRelated` exists on `ExternalSource`, to declare the new methods in the header, and to make the run call `Prepare_Related` inside the window's read hook. Tests should check that a failed read leaves no rows and `currentRow` at -1, that a successful read starts at row 0, and that each field type maps to the right key type.